The single query object that wraps every database statement is being split into smaller per-area query sets, such as libraries and media files. The media-file upsert benchmark still includes the old combined header and drives its batches through that object's transaction method, so it no longer builds. It needs to be updated so the batch-upsert measurements keep working under the new layout.

At present the benchmark's Database fixture creates a library through `Queries(*db).CreateLibrary`. RunBatches then builds a `Queries q` over the handle and calls `q.Transaction`, where the callback gets a `Queries& tx` and runs `kBatch` upserts with `UpsertMediaFile`. With the old header gone, each call has to move to the type that now owns it. Library creation moves to `LibraryQueries`, since that is where `CreateLibrary` is now defined. The upserts move to `MediaFileQueries`. The transaction can no longer hang off a combined object, so I'd call a free `pellucine::db::Transaction` with the context and the handle, and its callback takes only the domain it needs. I expect that function lives in the new domain header, which I'll include, but its exact signature still needs checking.

I could use a `Domains<...>` composite here, the way the test helper and the scanner do. But the benchmark only touches one domain inside the loop, and a single-domain callback keeps it as narrow as server code is meant to be. What the benchmark measures stays the same: fresh versus repeated paths, the batch size, and the error handling on each row. The benchmark probably needs its build target's sources or link dependencies adjusted too, and that still needs a look. A quick run of both variants should confirm rows are upserted and that neither run skips with an error.